When a popup is blocked, the notice bar says which domain tried to open it, and the "Click Here" link comes right after that sentence. In a narrow window, or when the domain is long, the sentence grows past the bar's edge and the link slides out of sight, so the user can no longer allow the popup. The link should stay visible at any window width. When the notice has to be shortened, the full text should still be available, for example on hover. When the window is widened again, the full text should come back.

Today ShowNotice sets the notice as plain text, calls adjustSize on both labels, and moves lblClickHere to the notice's width plus 17. It runs only when the notice is shown. So nothing limits the notice to the bar's width, and nothing re-fits it when the window is resized. I want a small QObject owned by the form that installs an event filter on pnlPopups and re-fits on every Resize. The domain is kept between resizes so the fit can be redone. A hidden bar hasn't been laid out yet, so I'll measure the width of the bar's parent row instead.

The room for the notice is the bar width minus the link width, the 9-pixel gap, and the margin on both sides. If the full sentence overflows, I first elide the middle of the domain by the amount of overflow. If that still doesn't fit, I elide the whole sentence on the right. The tooltip carries the full text only when it was shortened. The accessible name always carries the full text. The labels are raised above the empty right-hand panel. The test should narrow the form to several widths and check four things: the link's right edge stays inside the bar, the text contains an ellipsis, the tooltip holds the full text, and the link stays at notice width plus 17. Widening the form again should restore the full text and clear the tooltip.